The image module only provides deldib, yet other code already calls functions to open, save and halftone DIB images and to get or set pixels. Without them the project does not link. It needs minimal working definitions so it builds, until the real image-file and halftoning code exists.

Right now this file defines only deldib inside namespace gw. The declarations that other parts of the project rely on have no bodies: OpenDib, GetDIBOpenFilter, DIBHalftoneDIB, DIBHalftoneDIBXY, getpixel, setpixel, ImageFileTypeFromName and SaveDib. I still need to confirm the exact header signatures match. The image-file reading and the halftoning are not written yet, and I don't want to stall everything else until they are. So I'm adding simple placeholder definitions in a separate gw block at the end of the file. Keeping them together means they can be replaced as one piece later, and a comment will say so.

Each stub needs predictable behaviour. OpenDib and both halftone functions clear their output with deldib, so callers get an empty image rather than stale data. getpixel returns 0 and setpixel does nothing. The filter string is empty. ImageFileTypeFromName and SaveDib return false, so callers take their failure path. Tests only need to check that the project links and that these failure results hold.